Log capture in tests is process-wide today. Capturing the log replaces the global sink, so when tests or jobs run on several threads at once, one test's captured lines pick up whatever any other thread prints. A Debug that prints to a given stream has the same problem: every line of that level, from any thread, goes to its stream. I want capture, and stream redirection, to follow the thread that set them up, including the jobs that thread starts. Then parallel tests each see exactly their own output, and the command line's own sink handling is left alone.

Right now the three per-level `Redirect` slots that `Debug{&stream}` installs live in the global `LogState` behind `logMutex()`. The destructor checks the slot for its level, so any thread's line goes to whatever stream another thread redirected to. `LogCapture` works by swapping in a sink with `Debug::setSink` and restoring the previous one in its destructor. That is one slot for the whole process, so two captures on different threads stomp on each other, and a capture also collects lines from unrelated threads. That is the source of the cross-talk.

For stream redirection, the slots should simply become `thread_local`. Since they are then private to the thread, the constructor and destructor no longer need the log mutex around them. For capture I don't want to keep piling onto `setSink`, which still serves --json and holding lines back at the process level. Instead I'll add a per-thread redirect object, with a `Handle` to a shared `Target` that holds a sink and its own mutex. The thread's current handle is `thread_local`, and redirects nest by saving and restoring the previous handle. A job system can take `current()` at dispatch and wrap each job in a non-owning redirect built from that handle, which keeps the target alive as long as it is needed. When the owning redirect ends, it empties the sink under the target's lock rather than freeing anything. A job that outlives it then finds no sink and falls through to the process-wide one, with no dangling pointer into a dead `LogCapture`. The routing moves into a private `Debug::print`: the quiet check first, then the thread's target, then the global sink or `defaultSink`.

Some edge cases need care. Quiet still suppresses Debug lines before any redirect sees them, which matches the old path where quiet was checked before the sink. Lines sent to a stream redirect bypass `print` as before. A null handle passed in means "use the process sink". The sink runs under the target's mutex, so a capture sink must not print through `Debug` itself, or it would lock that mutex again. The job system still needs a look so it actually carries the handle into each job. `LogCapture` becomes a holder of a `unique_ptr` to the new redirect, and its header comment must say that jobs started earlier by other threads print elsewhere.

Tests should cover several things. Two captures on two threads each see only their own lines. A `Debug{&stream}` on one thread leaves another thread's lines alone. Nested captures restore the outer one. A job dispatched under a capture lands in it. A job still running after its capture ends prints to the process sink.